Opening a project with many placed components freezes the window with no feedback while each component is recreated. The open is meant to run as a long operation with a progress window, but the component restore reports nothing to it, so the bar sits still through what is often the slowest part. The restore should advance the progress as each saved component is restored.

Today ComponentManager::loadFromJson wraps restoreFromJson in OutOfMemory::survive. If memory runs out, it clears everything, so no half of a design is left. restoreFromJson clears the manager and walks the saved objects one by one, and it has no way to report how far it has got. The main window is moving the open into runLongOperation with an OCCT Message_ProgressRange. So the natural fit is for loadFromJson to take a const Message_ProgressRange& and pass it through to restoreFromJson. The header default, an empty Message_ProgressRange(), keeps other callers working unchanged. restoreFromJson then opens a Message_ProgressScope over the entry count and calls Next() once per object.

The count is clamped with qMax to at least 1, so an empty list still gives a valid scope. I don't check More() or stop early. Once the restore has started, the old design is already gone, and breaking off partway would leave neither design. So the header comment should say the restore cannot be broken off, and cancelling has to be handled before this point by the caller. Next() goes at the top of the loop so that entries skipped by a later continue still count. A test should check that a restore of N entries advances a progress indicator N steps and reaches the end. It should also check that an empty list and the default range behave as before.